Several test files each carry their own copy of a helper that reads a file's bytes. The attribution tests also hand-code opening a matrix file and making sure its attribution box shows. This duplication should live in shared test support, so other tests can reuse it and the copies cannot drift apart.

In this test file, fileBytes is a local function that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Another test file defines the same function. The fixture's setup also opens the matrix file through main_.openMatrixFile, processes events, and triggers mnuViewAttribution through the fixture's item() if it is not already checked. I want to move fileBytes into a shared tests/support/file_bytes.h, keeping the same behaviour including the empty result on failure, and include it from both files.

For the opening sequence, the fixture header gets a free function, openShowingAttribution. That needs a free menuItemOf taking the frmMain, because item() is a fixture member and code outside the fixture cannot call it. item() then delegates to menuItemOf, so the "no menu item" logic_error is still thrown and existing callers behave as before. Nothing else should change: the existing tests passing unchanged is the check.